The Quortex 6620 revision 2 DTM does not identify the connected device after a connection attempt. Its stored parameter changes also never run their update and relation expressions, so dependent parameters and device rules stay stale. The transmitter should identify the device after every connect answer and keep related parameters consistent.

Today the Quortex class overrides only StopOnlineParamUpload and the unit memory. The base RunParameterExpressions just checks that the record exists, so a change has no consequences for other parameters. The connect notification does nothing transmitter-specific. I want the class to reach the shared relation machinery through the base hooks: ParameterRelationRules returning the transmitter's rule table, and ApplyAllRelations delegating to the base bulk pass. ApplyDeviceRules should run the device rule chains, which also end a hold of dependent updates. I also need OnlineUploadRunning, read from device state, and DocumentVariableNames pointing at the catalogue names. I override RunParameterExpressions so the transmitter runs both "update(" and "relation(" expressions, not the generic path that leaves relations out.

OnConnectFinished sends service command 26 through IServiceCommand no matter how the connect ended, and returns S_FALSE. The interface map must list IDataSetUpdate. Tests should check that command 26 is issued on a failed connect as well as a successful one, that a stored change updates its related parameters, and that the device rules clear a held dependent update.